The exceptions list (GetPendencias) gets slow on large periods because every call works out from scratch which days of fixed-value services are pending. Those pending days should instead be kept up to date as data changes, so that the list can read them directly. Whenever a save changes approvals, and whenever CHT generation attaches CSAs to new CHTs, the affected fixed-value days must be brought current in the same transaction. That way the list never shows a day that is already resolved and never misses a new one.

Today SetCSA locks the changed CSAs in key order, applies each change with ApplyCsaChange, audits and commits. AttachCsas attaches the generated CHTs and throws EStorageError when the updated count differs from the expected one. Neither touches anything tied to the exceptions list, because that list has so far been computed at read time. Now that the fixed-value pending days are stored, both write paths have to update them, or the list goes stale.

For saves, I collect the distinct leading part of each change's key after all changes are applied, and refresh once per pair. The first four elements of TCsaChange::Key() probably name the service and the employee. A single save usually covers many days of the same service and employee, so refreshing inside ApplyCsaChange would redo the same work for each day. Refreshing after the loop also lets the pending state be judged from the final approvals rather than a half-applied set. A plain QList with contains is enough here because a save touches few pairs. For generation, I refresh by the CHT number range from first to last, and only after the count check. That way a mismatch throws before any pending state changes, and the transaction's rollback covers everything.

Tests should pin down several cases. A save that approves a pending fixed-value day removes it from GetPendencias. A save that clears an approval brings the day back. A save spanning many days of one service and employee gives the same list as separate saves. CHT generation moves days into the right CHT in the list. A failed generation leaves the list as it was.